When another program rebuilds a file and renames its new copy over the name while an ID3v1 Save or Strip is opening it in place, the lock ends up on the old, unlinked file, and the write goes there and is lost. The tag change should instead land in whatever file the name now points to. If the name keeps changing, the operation should fail and say that the file changed.

Right now Save and Strip call openForWritingInPlace, then lockForWriting on that descriptor, then report WriteStep::Locked and go on to re-read the last 128 bytes and write. Nothing checks that the locked descriptor is still the file that has the name. A rename that lands between the open and the lock leaves us holding an orphaned inode. The lock guards nothing and the in-place write disappears. The project already has isStillNamed and the kFileChanged error, so I can detect the swap after locking. Doing it once and failing would refuse a write that could simply succeed on the new file. So I retry: close, clear the write error, and open and lock again. I give up after three attempts, or at once if the error is anything but kFileChanged, and leave that error set so the caller learns why. I put this in one helper shared by Save and Strip. The Locked step is reported inside the loop, on every attempt, so a test observer can interfere each time. Both callers keep their later re-read on the locked handle.

The test should replace the file at the Locked step once and then every time, for both operations. With one replacement the result must equal the operation applied directly to the rebuilt content, with no error. With a replacement every time the call must fail with kFileChanged and leave the rebuilt file untouched. In both cases no stray files may remain in the directory.